When an external UCI engine offers both UCI_Elo (with UCI_LimitStrength) and "Skill Level", and the user's configuration sets its strength as a skill level, the client still applies the value as an Elo. This gives a meaningless rating instead of the chosen level. The value has to be applied in the units the user picked. If the engine lacks that kind of limit, no strength setoption should be sent.

At the moment TUciClient keeps only a bare int in strength_. During the handshake it calls TUciStrength::Of(options_), which always picks Elo whenever UCI_Elo and UCI_LimitStrength are both present and UCI_Elo's min does not exceed its max, and falls back to Skill Level only otherwise. So the kind of limit depends on what the engine offers, not on what the caller meant. TUciOpponent already knows the kind it wants, config_.Offered.Kind, but has no way to pass it on. A value of 7 meant as a skill level would become an Elo, which Commands then clamps to the bottom of the Elo range.

My plan is for SetStrength to take the kind along with the value and to store it in strengthKind_, defaulting to None. I'll split the per-kind lookup out of Of into a static OfKind, so the handshake asks for that kind only, and Of keeps its Elo-then-skill preference for listing engines. For an unoffered kind, OfKind returns None with no commands, so nothing is sent. The tests need to cover asking for skill when Elo is also offered (only Skill Level is set) and asking for Elo when only skill is offered (only Hash is set). TUciOpponent's call site must pass the kind too.